A payment application that is stopped after its save can leave a deposit still carrying the unapplied amount it started with. That money can then be spent a second time. The import restore already recomputes a deposit's unapplied amount from its posted payments and take backs. File maintenance should find and repair such deposits the same way, report them as problems, and change them only when repair is asked for.

Today restoreUnapplied in the remittance import recomputes the figure inline. It starts from the deposit's "Payment Amount" and walks the QVTRN ledger over idxDepositID for that deposit. It adds the "Amount" of every line whose single-character "Transaction Type" is a payment class, or whose "Procedure Code" matches the deposit's "Take Back Code" (upper-cased and trimmed, and only when one is set). Adjustments fall outside both tests, so they spend nothing. File maintenance needs exactly this rule. Copying the loop would let the two drift apart, so I'm moving it into deposits as unappliedByLedger(practice, deposit). It takes the deposit record and reads "Entry Number" itself. restoreUnapplied keeps its seek and its compare-then-edit, and now calls the shared function.

On the maintenance side, a new check walks QVDEP and counts the deposits read and changed. It edits only when the recomputed value differs, and it runs only if the recalculation wasn't aborted and both tables exist. problemsFound must count depositsChanged as well. The test should cover a stale deposit at 300 with payments of -200 and -100, an adjustment, and a take back of +40, which lands at 40. A look-only pass must leave it at 300. A correct deposit must stay byte-for-byte the same, and a second pass must report nothing.